The translation worker still includes the main frame's header and calls the frame's OnTranslationDone itself. Because of that, the translate code cannot build or run without the whole frame. The worker should pass finished text back through its frame link and know nothing of the frame class.

Right now DeliverTranslation copies the text into a null-terminated buffer. It then calls pFrame->Send with a lambda that takes a frame::CMainFrame* and calls OnTranslationDone(pszText). That is the only reason this file includes frame/mainframe.h. CFrameLink is being reworked to hold a plain QWidget*, with Send taking a function of QWidget*. So that lambda no longer fits, and a cast back to CMainFrame here would just bring the dependency back. The link will now hold a DeliverFn that the frame supplies through For, and it gains a Deliver(pszText) call. The worker calls Deliver and can drop the frame include.

The buffer still belongs to the worker. Deliver has to wait until the text is shown, the same way Send waits today. Otherwise the buffer could be freed while the interface thread still reads it. Deliver returns false when the frame is already gone, and the worker ignores that result now just as it ignored Send's result. Every caller of For now has to pass the frame's delivery handler, and it needs checking that the handler is set before any worker runs. A test should check that Deliver runs the stored handler with the exact text, blocks until it finishes, and returns false without calling the handler once the frame has been destroyed.